When a CFDI document run is under way in the CFDI tool window, that window refuses to close. The program's own shutdown should also learn that a window is busy and give a reason, so a run in progress is not interrupted. Other long-running tool windows need the same behaviour.

Today TFormCFDiTool tracks a run with FRunning and exposes IsRunning(). The header comment says that while a run is active the window keeps its connection and refuses to close, and that the main window does too. That refusal probably depends on per-window logic or on the main window knowing each form's type, and it gives no reason the user can read. The other busy windows (local DB build, catalogs update, database install, import, report) have the same need. So I am making all of them implement one shared interface, ICloseQuery from workbench/main/CloseQuery.h. Any code that closes windows can then ask each one with a dynamic cast, with no form-specific checks.

CloseRefusal() returns an empty QString when the window may close and a sentence when it may not. For this window the sentence is "The run on the CFDI documents is under way.", returned only while FRunning is true. Adding ICloseQuery as a third base next to QWidget and ICFDiLog keeps the Qt object layout intact. I still need to check that the main window's close handler collects these refusals. A test should show that the refusal is empty when the window is idle, non-empty during ProcessUUIDs, and empty again after the run ends.